analyze_constraints only finds real conflicts after the user has solved the sketch, and some conflicts show up only once a failed solve has flattened the geometry. Examples are inequalities that cannot meet, such as a triangle whose sides cannot close. The analysis should find conflicts whether it is called before or after a solve. The docstring should say when and where the analysis is taken.

The analyze_constraints docstring tells users to solve first, "so that only real conflicts fail to hold". The rank analysis reads the Jacobian at the current values. find_conflicting then judges each redundant constraint by whether it holds there. Called on an unsolved sketch, it can name constraints that merely have not been satisfied yet. It can also miss a conflict of inequalities that appears only where a solve flattens the sketch. The repair finder works around this today: when the first analysis names none, it runs the analysis a second time on the end state of the failed solve. I am moving that idea into the analysis itself.

When every constraint holds, I rank at the current values. Otherwise I rank where a solve of a copy ends. I judge conflicts by solving copies, through disagreeing now returning its Agreement point, a prefix solve, and add_conflict. With that in place, candidates in the repair code can drop its fallback to the failed solve and keep only "every constraint" as the last resort. I am rewriting this docstring to match. Tests should pin down that a conflict is reported the same before and after a solve, including the unclosable triangle.